The plotline runner and the view runner each carry their own copy of the same startup for a loaded drawing library. Each binds and calls the file, graphics and localization setup and reports a language with no texts. The copies can drift apart, and any other runner would need a third. I want that shared startup written once, with the same behaviour and error messages as today.

Today `PlotlineRunner::Load` binds `FSPInit`, `GDIInit` and `LocalizationInit` next to its own exports. It folds their absence into the single "lacks the path view exports" error, then calls FSP and GDI with the runner's file and graphics tables. If localization fails for `options.language`, it returns "has no texts for language N". `ViewRunner::Load` does the same thing word for word, apart from its own exports. I am moving that common part into a helper in a new drawing_library header. The helper takes the library, its name for messages, the two tables, the language and the error pointer. Each runner then checks only its own exports and calls the helper before its own init (`RecordCNCInit` here).

One ordering detail needs care. A missing FSP, GDI or localization export used to be reported together with the runner's own exports, under the runner-specific message. Now the runner-specific exports are checked first, and the helper has to report the shared ones with its own message. So the wording for a library without the shared exports probably changes, and the helper must not call through a null binding. The localization message should stay as it is. The exact text of that message, and whether the helper returns false before calling FSP and GDI when a binding is missing, still need checking in the new header. Existing tests that load the plotline and view libraries should keep passing unchanged. A test worth pinning would load a library with an unknown language and check the returned error text.